Desktop notifications always HTML-escape the body, as if every notification service read markup there. On a service that shows plain text, a limit's name then shows with literal entities like "&amp;". Names should show exactly as written, whatever the service. The test double must also let tests vary what the service reports.

Today the test fake's GetCapabilities is const and always answers "body" and "actions". The notifier is about to ask the service once whether it lists "body-markup", and to escape the body only then. With a fixed answer I cannot test the plain-text path, and I cannot check that the question is asked only once. So the fake needs two things: a setter for the answer, kept in m_capabilities and defaulting to the same two entries, and a counter, m_capabilityQuestions, read through capabilityQuestions(). Because the counter changes on each call, GetCapabilities can no longer be const, in the header and in the implementation both.

Tests should check three things. Across several notifications the capabilities are asked exactly once. Summary and body come out right for a service with "body-markup" and for one without. When the bus name passes to another fake with different capabilities, the notifier asks again and escapes by the new answer. Keeping the default the same probably leaves existing tests unchanged.